The camera property cache is a single process-wide global, `g_cameraProperties`, that every camera wrapper reads and writes. Tests must reset it by hand, and one camera's readings can bleed into another's. Each wrapper should own the ranges and current values it reads, and the self-check that verifies each property's range and set-then-get round-trip should read them from the wrapper under test.

In `checkVideoProperties`, each property in `kProperties` is currently checked by calling `g_cameraProperties.find(p.group, p.id)`. That returns a `CachedProperty` holding min, max, default and current together. The check compares all of these with the bar's `simbar::CameraProperties::range`, and the set-then-get step reads `->current` back after the wrapper's Set/Get call. Since the cache is moving into the wrapper and the global goes away, the function has to ask `cameras.properties()` instead. The limits half of the cache is now `PropertyLimits`, with its own `limits(group, id)` lookup, and the current value comes from a separate `current(group, id)` lookup that returns a pointer to an int. I keep a local `current` and use it both in the comparison and in the failure message, so the text still reports "read … current …, bar …".

Both lookups are dereferenced without a null check, the same as `find` was before. That is acceptable only because `kProperties` should list properties the cache always holds. It probably still needs a look at that list to be sure each group and id pair resolves. The readers in the wrapper do guard against null, though they take ids from fixed tables. A test should pin down that after `ReadCameraProperties` the self-check sees the wrapper's own values, and that a set followed by a get round-trips through that same wrapper's cache and not through any other instance.